After a command such as filling the window finishes, the progress bar stays at 100 (or wherever a cut-short command leaves it), so an idle window looks as if work is still done or pending. The bar should move while a command runs and rest at 0 between commands, whether the command loads, saves or is cancelled.

Right now the detail view test runs FILL_WINDOW inside RUN_COMMAND and then expects ProgressBar1 to read 100 once the command is back. That expectation locks in the behaviour I want to change: the last value a command sets stays on the bar. The fix probably belongs where a command run ends, in RUN_COMMAND or the shared path around it, and not in FILL_WINDOW. Fixing it per command would miss the loads, saves and cancelled runs that also leave the bar wherever they stopped.

The test still has to prove the fill reaches 100, so I read the bar inside the lambda, straight after FILL_WINDOW, and keep that value. After the command I expect 0. The main window fill test gets the same split. A separate test watches valueChanged across a load and a save, and also sets 37 as a cut-short command would, to pin down that every path comes back to rest at 0.